The overlay drawing tests check the same box geometry twice. PreviewTopLeftWithBox checks the box around "HI" at the top left of the preview by probing single pixels. A separate test, EmptyTextDrawsTwoSpaceBox, sets up the same form state with empty text and checks the box's bounding rectangle. Keeping both means two places to update if the box layout changes. The two cases should be merged into one test that checks both texts the same way. It should keep every existing guarantee: exact box bounds, the bottom-right corner drawn, no white ink for empty text, and the text placement check for "HI".

PreviewTopLeftWithBox selects "Links oben", enables Check2, sets Text1 to "HI" and turns the overlay on. It then reads lw and lh from previewBlock() and probes six pixels. Two corners should be kBoxColor: (11, 10) and (11 + lw, 10 + lh). Four neighbouring pixels just outside should be kFrameColor. After that it checks where the text ink lands relative to the font metrics. EmptyTextDrawsTwoSpaceBox repeats the same setup with empty text. It asserts lw > 0, compares the boundsWhere rectangle of kBoxColor pixels to QRect(QPoint(11, 10), QPoint(11 + lw, 10 + lh)), and asserts that no white ink exists.

The bounding-rectangle comparison is stronger than the single-pixel probes. If the box's extent equals exactly that inclusive rectangle, box colour lies on all four edges and nowhere outside them. That replaces the outside-neighbour checks, and I drop those probes. I will keep the bottom-right pixel check, because it ties the documented corner at (11 + lw, 10 + lh) to an actual drawn pixel. I also keep ASSERT_GT(lw, 0) for both texts, so a collapsed block fails loudly instead of producing a degenerate rectangle.

The plan is to turn the overlay on once, then loop over "HI" and an empty QString. Each pass sets Text1 and re-reads lw and lh, since the block size depends on the text. SCOPED_TRACE labels each failure with the text. This relies on setting Text1 while the overlay is on redrawing the preview. The old empty-text test set the text before turnOn(), so that redraw needs a look. Because the loop ends on the empty text, the no-white-ink check runs after it. The later ink-position check needs "HI" again, so I set Text1 back to "HI" before taking the font metrics and ink bounds.

A short comment above the test states that the box runs from (11, 10) to (11 + lw, 10 + lh) inclusive, and that empty text draws a two-space box. That keeps the intent the old test's name carried. The rest of the file stays the same apart from deleting the old test. Other test files are being trimmed in the same spirit, with cases folded into loops, so this matches.